Joining MP3 files currently leaves an audible gap or click at each boundary between inputs. Users want a way to make joins seamless, even if that means re-encoding a few frames at each join. It should be an opt-in choice on the Standard preferences page under the joined-file options. It should be off by default and remembered between sessions like the chapter and cover settings.

The Standard preferences page has a "Joined file:" group with two checkboxes, chapters and copy cover. SetJoinOptions copies those two fields of tessaro::JoinOptions into the boxes, and UpdateData reads them back. CMainFrame loads each field from QSettings under the "joinedFile/" keys at startup and saves them after the preferences dialog. There is no user control for seamless joining, so I need a third checkbox wired the same way to a seamless field on JoinOptions. That field probably has to be added to the struct, and the join code still needs a look to make sure it honours it. I'm putting the box in the existing group rather than adding a new page or group, because it is another joined-file option. The label says that a few frames get re-encoded at each join, so users know it is not a pure byte copy.

Alongside this, the header gets the new QCheckBox member, and CMainFrame gets a "joinedFile/seamless" key, read with a false default and written in OnPreferences next to the others. A test should check the round trip. Setting options with seamless true should leave the box checked, and UpdateData should write the box state back. Chapters and copyCover must stay independent of it. A fresh settings file should give seamless as false.